Several test files each carry their own identical copy of the helper that wraps a Plot in a PlotState with fixed test options. That is image id 1, 12×24 cell pixels and an unsupported render mode. The tests should share one definition so the setup can't drift between them.

Each of these test files defines a local state_of that builds PlotStateOptions with image_id 1, cell_px {12, 24} and RenderMode::Unsupported, then returns a PlotState around the moved plot. The copies are word for word the same. Any change to the test options, such as a new required field, would have to be made in every file, and one missed copy would make the tests disagree without anyone noticing. I'll move the helper into a shared test header, scene_state.hpp, inside a testing_support namespace. Each file then includes the header and does using testing_support::state_of. The unqualified call sites stay untouched, and the rest of each test body keeps working.

The shared definition has to keep exactly the same option values. The scenes' tick and render behaviour in these tests depends on the cell size and mode, so a change there would shift the results. This file, like its siblings, should keep its PlotState using-declaration, which graph_of and others still use. The header needs to be reachable from every test target's include path, and that probably means checking the build setup. No new test is needed. The existing ones passing unchanged is the check.